The language server keeps its own copies of the language's words: the list of `$$` keywords, the view keyword names and the rules for what a line inside a block is. The compiler has its own copies of the same things. When one side changes, hover, completion, the outline and highlighting can quietly disagree with what the compiler actually accepts or warns about. The server should take these words and rules from the compiler's own definitions, so the editor always describes the language exactly as the compiler reads it. Hover, completion and the outline must behave as they do today.

Right now the server file builds its keyword completions from a local array of ten `Keyword` values. It looks each one up with `HelpOfKeyword` and reads `help.syntax` as a stored string. For the outline it measures a view keyword through `ViewNameTable[...].length`. The source reading it relies on lives under the server's namespace. That reading has its own `kKeywords` table, its own `IsKeywordLine` and its own line-kind rules, and the compiler repeats all of them. That duplication is the problem. The reading is moving into the compiler, the keyword table is moving to a shared keywords header, and the kind of a line in a block comes from one `BlockLineKind` that both the compile passes and the reading use. This file has to follow.

For the keyword items I want to loop over the shared `kKeywords` table instead of a second hand-written list. Then adding a keyword means touching one place. Each entry carries `keyword`, so I still call `HelpOfKeyword(name.keyword)` and dereference it. The lookup now seems to hand back an optional `Help` by value, not a pointer to a stored one, so I take a copy instead of a reference. Syntax is no longer a plain field. It comes from `Syntax()`, which probably builds the text from the shared keyword spelling, so I pass its result straight to `CompletionItem` and to `HelpText`. The view items keep their loop over `kViewCount` and `HelpOfView`. Only the syntax access changes. In the outline, the view keyword length comes from `kViewKeywords[...].size()`, because the old name table goes away.

The hover helper needs more care. It used to hold a `const Help*` and point it at the result of each lookup. With keyword help coming back by value, a pointer would dangle. So I hold a `std::optional<Help>` instead. A keyword line assigns the lookup result directly. A view line copies `HelpOfView`. The line-start case still gets a pointer from `HelpOfLineStart` and may get null, so I copy it only when it is non-null. The end result is the same as before: no text when no help exists, and the rendered help otherwise.

I am also renaming the local `KeywordText` to `KeywordHelpText`. The reading now sits in `partsc`, not `partsc::lsp`, and a `KeywordText(Keyword)` returning the spelling is probably reachable from there. Overloading would still compile, but two functions with the same name meaning different things is confusing. The caller in `Hover` changes with it.

Edge cases to keep the same. Keyword help in hover still fires only for a `kKeyword` token at start 0. A keyword that has no help must still give no text instead of dereferencing an empty optional. In the completion loop I dereference without checking, which assumes every table keyword has help. The old code assumed the same, but it still needs a look. The order of completion items follows `kKeywords`. I should check that this order matches the old list: parts, spec, apg, common, title, lsort, csort, nsort, size, end. Otherwise clients that show items in order will see them shuffled.

Tests should pin down a few things. Keyword completion still yields the same ten labels, in the same order, with the same detail text. View completion detail text is unchanged. Hover over a `$$` keyword, a view keyword, and a macro, spec-member or param-member line start returns the expected code block and meaning. Hover over a non-keyword token returns nothing. In the outline, a view line's symbol name is cut to exactly the view keyword's length.